Writing found addresses back to the data file works only because the address refresh knows to wait for the file's lock before reading the trip store under its lock, since that wait runs the event loop, which reads the store. Any other caller could get this order wrong. The data-file code itself should guarantee it, so the refresh just hands its trips over.

Today `AddressRefresh::writeBack` reads the store once through `readAll(holdsAddresses)`. It then acquires the `DataFileLock`, whose wait runs the event loop, and reads the store again so it can call the public `writeAddresses(lock, trips)` with the trips in place. The path-and-span overload does the same steps on its own. So the rule "check for addresses, wait for the lock, then lend the trips" is written twice, and the lock overload invites a caller to hold the store's lock during a wait. I will put the rule in one place: a path overload that takes a `TripLender`, a function that lends the span to `use` the way `store_.readAll` does. It lends once to check `holdsAddresses` and returns early if no trip has an address. Only after the lock is held does it lend a second time for the write. The span overload becomes a lender over its own span. The lock overload and `holdsAddresses` become internal.

The refresh becomes a single call that passes a lambda forwarding to `store_.readAll`. The comment about taking the lock first moves to the header. Between the two lendings, trips may change during the wait, so the second index could be empty. In that case `anyLineChanges` should probably report no change, which I still need to confirm before I drop the `index.empty()` return. A test should show that a file with no addresses is left alone, that a missing file fails, and that the write-back still updates only the address fields.